The application has no name, version or icon of its own. Windows and the taskbar show a generic icon, and Qt reports no product identity. The app should carry its product name and version, and it should use its own icon everywhere a window or the taskbar shows one.

Right now Run builds the QApplication from a fake argc/argv, raises the startup callback, and enters the event loop. Nothing tells Qt what the program is called, what version it is, or which icon to use. Any window without its own icon gets the platform default. The product name and version already live in kVersionBlock, so I'll feed its ProductName and ProductVersion strings to setApplicationName and setApplicationVersion. Taking them from there keeps one source of truth and avoids literals that could drift.

For the icon, I'll set an application-wide window icon from the resource ":/kromalo.ico". That resource probably still needs to be registered in the resource file. Forms will separately set their own icon from spec.icon, so the application icon is the fallback for anything that lacks one. A test should check that applicationName and applicationVersion match the version block after startup, and that the window icon is not null.